The simulator answers an upload subscription the moment it arrives. So a client can't be tested while its upload waits for an answer, and nobody can pick the refusal a client gets. The planned web console needs a way, usable from the console or ctl, to hold uploads and then accept or refuse each one by hand: hold-uploads on|off, transfer-accept ID and transfer-refuse ID [RESULT ERRNO]. Those commands need transfer ids to work on. The console also needs more than each item's last value: a recent history of values for plotting, and the latest alarm and event posts.

Today `on_file_subscribe` does everything in one pass. It checks the refusal table and the request's validity, copies the file for an upload or a download, then answers and stores a `Transfer` under a fresh key. Nothing can stand between the request and the reply. Separately, `items_` keeps only the last value of each item, and alarm and event posts go into the journal and nowhere else. The console has no state to read for plots or a recent-activity view.

For holding, I split the subscribe path in two. `stage_file` does the copy and returns either the path the record will name or a refusal. `answer_transfer` sends the reply and, when accepting, gives out the wire id, optionally delivers the file and stores the transfer. With that split, the immediate path and the manual path run the same code. I considered keeping the held request's `Msg` around instead, but a `Transfer` with a `held` flag fits `transfers_` and `list transfers` directly. The upload's source path is resolved through `resolve_client_path` at request time and kept in `from`, because the client's working directory is only right for the request as it came in. The wire id is given out only when the answer goes out, so a held entry shows no real id yet. That is why `list transfers` gains the internal key, printed as "id", which is what the new commands take.

The order of checks matters. Known refusals and invalid requests are still answered at once, before any hold. A held upload is checked before the pending-file case, so with holding on, even a pending-named upload waits. Accepting a held entry stages the file and answers with complete set. If the copy fails, the client gets the copy's refusal instead, and the command reports that. A non-held, undelivered transfer is one accepted earlier under the pending-file behaviour. Accepting it stages the file and delivers the record in place.

Refusing is allowed only for held entries. The default refusal is `kFailed` with EACCES. An explicit RESULT and ERRNO must both parse as numbers, and RESULT must not be 0. Giving only one of the two is a usage error. In both commands the entry is erased before answering. If the client is gone, `answer_transfer` returns false and the command says the transfer was dropped rather than leaving a dead entry. `reset` must also clear `hold_uploads_`.

For the console, `remember_item` replaces the direct writes to `items_` in `on_post` and `cmd_set`. It appends a wall-clock point in milliseconds, marks whether the cloud set the value or a client posted it, and caps each item's deque at `kHistoryPoints`. In `on_message`, the journal entry is built once and, for `APP_TM_POST_ALARM_REQUEST` and `APP_TM_POST_EVENT_REQUEST`, its text goes into `recent_posts_`, capped at `kRecentPosts`. The header needs the new fields, `<deque>`, the declarations and `state_json`, which probably serialises all of this for the daemon's console publisher.

Tests should cover these cases. With hold-uploads on, an upload gets no reply and is listed as held with an id. transfer-accept then produces a response with a transfer id, and the file and record arrive. transfer-refuse without codes yields kFailed/EACCES, and custom codes come through unchanged. Refusing an already-accepted transfer fails, as does accepting a delivered one, and an unknown id is rejected. Invalid and pre-refused requests are still answered immediately. `reset` turns holding off. Item history and recent posts stop growing at their caps.